The tests and sources for the SIGFIS entity relationship screen and its lookups have many lines well past the column width the rest of the code base keeps to. Long assertions, SQL literals, message texts and signatures run off the side, which makes them hard to read and review. Running the formatter over these files produces a large unrelated churn. Wrap these files to the project's formatting rules so a formatter pass leaves them unchanged. Nothing in behaviour, test expectations, SQL or user-visible text may change.

This test file exercises TFSIGFISEntidade, RelacionamentoEntidades and the entity and destination lookup dialogs. Many of its lines are far wider than the other sources. Examples are the ASSERT_TRUE in the exec helper with its streamed error message, the SELECT in the helper that lists EMPRESA=CODAUDESP, the window-title and header checks, the setData calls on ColCodAudesp, and the long Portuguese message literals. The same holds in the model sources, the header, the registration of TFSIGFISEntidade and the startup-database tests, so I am doing all of them together.

Nothing here is a logic problem. The files simply were not run through the formatter with the project's column limit, so every long expression sits on one line. I want these files to be stable under the formatter, so later real changes show up as small, readable diffs and don't come mixed with reflow noise.

The risky part is string literals. Where a message or SQL text is too long, I split it into adjacent literals inside the same QStringLiteral. C++ concatenates these at compile time, so the resulting text is identical. I have to check every split point carefully. The space before "\"FK_DESTINO_EMPRESA\"" has to stay at the end of the first piece. "05.Cadastro " needs to keep its trailing space before "Auxiliares > ". In the foreign-key error expectation, the "\r\r" sequences, the "está " ending, "Erro de chave " and the trailing quote after FK_DESTINO_EMPRESA must all survive exactly. One wrong space changes what startsWith compares against, and the test would fail for a reason that has nothing to do with the code under test. The same care applies to the TABDEF warning in the startup tests and to the select list in carregaEmpresas, where "CPF_AUTORID" now starts a new piece after "NOME_AUTORID, ".

I'm following the formatter's choices rather than refactoring by hand. I could pull long literals into named constants or shorten comments, but that mixes judgement calls into what should be a mechanical pass. A few results look slightly odd. The whenOpen template declaration collapses onto a single line, and the test::TestInstallation member breaks before "inst" because its trailing comment about basic.sql is long. I'll accept both as the formatter's output so the file stays stable. Moving the comment above the member would probably read better, but that can be a separate touch. Streamed gtest diagnostics move to a continuation line, and that does not change what gets printed.

In the non-test sources the reflow is equally behaviour-neutral. columnCount gets a normal braced body. headerData and carregaDestinos have their parameter lists wrapped in both declaration and definition, with default arguments left where they were. The warning lambda in salva and the ternary that writes an empty code as NULL are reindented only. The header comments on setData and carregaDestinos stay as they are.

The existing tests are the check. The entity save, the rollback when the trigger raises E_TESTE, Voltar leaving the database alone, and the lookups with the injection-style code "1' OR '1'='1" should all pass unchanged. The string-comparison tests are the ones that would catch a bad literal split. As a final check, I'll run the formatter again over the touched files and expect no further changes.